A border panel whose resource name matches none of its sections shows up as nothing and gives no sign of a problem. It should report the missing data the way other missing resources are now reported. A panel that only lacks a few optional sections should stay silent.

Right now NewBorderPanel::setResource looks up each of the SECTION_COUNT sections with getNonSafe, using name plus the section suffix. It stores whatever comes back, which may be an empty ResourceRef, and then rebuilds the sections. Every section is optional, so one missing section is normal. If all of them are missing, though, the panel is simply absent, and nothing tells anyone. Reporting each missing section on its own would flood the report with false misses. So I track whether any section resolved. Only when none did do I report once through DSLIBI_ReportMissingData as DSLIBI_DATA_RESOURCE. I report the bare panel name, which names the centre, with a note that no border section was found either.

I skip the report in two cases. One is an empty name, which probably means the panel is being cleared. The other is a null resource manager, because then nothing could ever load and calling it missing would be wrong. The file needs the dslibi include. Tests should cover three cases. A name with no sections gives exactly one report. A name with only some sections gives none. An empty name or a missing manager gives none.